The detailed reading window only receives the spirit-number table and a pre-built reading. Because of that, it cannot show anything that needs the rest of the reference tables or whether the name was judged with the complement. An example is the list of lucky patterns that belongs in the reading.

The reading should be built from the full tables and the complement setting. This should hold both when it is opened from the main window's judged name and when it is opened from a shortlist entry.

Today MainWindow hands ReadingLauncher only `tables_->spiritTable`. In onJudgeClicked, Remember receives the judgement plus that table. In OpenShortlist, the readingRequested lambda calls OpenFor with the table and `entry.reading`. The launcher turns this straight into a DetailedReading, so by the time Show runs, the rest of ReferenceTables and the complement flag are gone. The new content, the lucky patterns and the counting data, needs both.

My plan is for the launcher to keep the shared `tables_` pointer and the complement boolean alongside the judgement, and to build the reading later inside Show. On the main window path, the flag comes from `controls_.complementCheckBox->isChecked()`, which is the same value already stored in judgedName_. On the shortlist path it comes from `entry.complement`, which already feeds Judge. I pass the shared_ptr rather than a reference so the remembered name stays valid if tablesChanged swaps in new tables later.

Open still strips a trailing complement character from a two-character given name before looking up the known reading, and that behaviour should stay. A test should check that a reading opened with the complement set differs in its lucky patterns from the same name without it.